When a colour template is malformed, the menu shows only the reason, such as "未知记号 %Q", and says nothing about where in the template the fault is. In a long template, or one with Chinese text before the bad token, the user has to hunt for it. The message should also give the character position, counted as the user sees characters, for example "未知记号 %Q（第 4 个字符处）". An empty template has no position to give. Separately, the lab components a template writes (such as %{lab.b}) should carry the same finer precision the CSS notations now use.

At the moment, when a template fails to compile, FormatTemplate returns a result whose text is just the reason string from the compiled template: "模板为空", "未知记号 …", "末尾的 % 后缺少记号", "缺少 } : …" or the decimal-places message. The compiled template also records a position, and the test already checks it. But that position never reaches the user, so the menu cannot point at the bad token.

What I want is for the text the user sees to be the reason followed by "（第 N 个字符处）", where N counts characters. I will leave the reason and position on the compiled template as they are, because other code and the existing test rely on them. The composed message belongs in FormatTemplate's failure text, which is what the menu shows. I could have put the suffix into the reason itself, but then anything that reads the reason would get a decorated string. Keeping the plain reason and a separate shown message avoids that.

The case that matters is non-ASCII text before the fault. For "颜色 %Q" the compiled position the test expects is 6, yet the user sees the % as the fourth character. So the position in the message cannot simply copy the stored number. I need to turn the stored offset into a count of characters in the template. I will add that case to the test so the two numbers are pinned apart.

The empty template is the other edge. Its stored position is 1, but "第 1 个字符处" makes no sense when there are no characters, so that message must stay plain "模板为空". Some reasons already end in text taken from the template, such as "% " with its trailing space or "%{颜色" with a missing brace. For those the suffix goes directly after that text with nothing added in between, and the test spells out the exact strings. The check that a 5000-character template fails to compile stays as it is. Bad templates should still expand to an empty string and report ok as false.

The second change follows work elsewhere. The lab, lch, display-p3 and xyz notations now write more digits: lab's b component for this colour goes from -17.17 to -17.1683. The %{lab.b} template token probably goes through the same formatting, so its expected output in FillsEveryToken changes to match. The other tokens in that row (hsl.s, cmyk.k, ncol.h, hsv.v) stay as they were. I still need to check that the template's lab field uses the shared formatter and not its own rounding, so the two cannot drift apart again.

In the test, each bad-template case gets a fourth field holding the shown message, and the FormatTemplate check compares against that instead of the bare reason. The reason and position checks on the compiled template keep their current expectations. The tests should pin down the exact shown strings, the difference between stored position and character count for the Chinese case, the missing suffix for the empty template, and the more precise lab value.